When a run writes several sheets and one of them cannot be replaced, the folder must not end up mixing new and old sheets. Nothing today checks the case where the earlier sheets have already been replaced before a later rename fails. The wanted outcome: every existing sheet keeps yesterday's bytes, no new sheet and no temporary file is left behind, and the error names the sheet that could not be replaced. A half-updated set of sheets is worse than a failed run, because the user cannot tell which sheets are stale.

The output set gives each sheet a temporary file and commits them together. The existing tests cover many sheets being replaced together, but none covers a failure partway through the commit. That is the case that matters. If sheets 1 and 2 have already been renamed over their targets when sheet 3 fails, the commit has to put them back. The folder should then hold exactly the three old sheets, with no sheet 4 and no leftover `.kxprint-` temporaries. The output set's header now sits under `base` as `base/OutputSet.h`, with its classes exported, so this test's include has to follow it there.

To force a failure on the third sheet only, I need a target that cannot be renamed over while its siblings still can. Making the folder unwritable would stop every sheet, and a file-size limit would fail the writes, not the rename. An immutable attribute on `s-3.svg` does the job: renaming onto an immutable file is refused, and sheets 1, 2 and 4 are unaffected. Setting `chattr +i` usually needs privileges the test runner may lack, so the test skips when the attribute cannot be set.

I'll wrap the attribute in a small RAII holder, `TImmutable`. It records whether `+i` was applied and clears it in its destructor. I declare it after the temp dir so it is destroyed first, and the dir's cleanup can then remove the file. The holder is non-copyable so the attribute is cleared only once.

The test writes "old n" into sheets 1 to 3 and locks sheet 3. It then adds four sheets to a `TKxOutputSet`, writes "new" into each, finishes them and commits. The commit must throw `EKxOutputError`, and its `Message()` must contain `s-3.svg`. If the commit returns normally, the test records a failure. The set lives in its own scope so its destructor runs and removes any temporaries before the checks. After that, sheets 1 to 3 must read back their old bytes exactly. The folder listing must equal `s-1.svg`, `s-2.svg`, `s-3.svg`: sheet 4, which had no earlier target, must not appear, and neither may any temporary.